The programs' help still points at Windows CHM files. On other desktops those files cannot be read, so DroviTong's Help command (and the help hot spots and buttons in Drovi) hand the desktop a .chm path that opens nothing useful. The help should instead be HTML pages kept in a help folder inside the software folder, opened through file:// URLs. Drovi's pages should land on the right section anchor. The tests need to follow this change. While updating them, the repeated frame setup and drag-and-drop boilerplate in the main-frame tests should be shared so the tests stay readable.

Today the main-frame help test builds a CDroviTongApp, swaps in a desktop-open handler that records paths, runs kCmdHelp, and expects exactly one entry: the software folder followed by "Drovi.chm". That expectation carries the old behaviour. Once help lives in HTML pages, DroviTong should open "file://" + Software() + "help/drovitong.html". Elsewhere, Drovi's help is expected to use anchors into help/drovi.html, such as #overview, #movie-record, #movie-list and #lecture. I rename the test to say it opens the help page, not the CHM, and change the expected value to that URL.

The help page now has to exist on disk. The lecture test elsewhere shows that a missing help page brings up a Korean "도움말 파일이 없습니다:" box instead of opening anything. So a test that expects an open has to install the pages into the software folder first. I call InstallHelpPages(Software()) at the start of the test. That helper, together with the desktop recorder that moves out of the movie-list test into tests/support/desktop_recorder.h, sits in the shared support header, so I include that header here as well. This test keeps its own SetDesktopOpenHandler lambda for now. That works, and changing it is not needed for this task.

The other part is cleanup in the drop tests. DroppedFilesGoToTheDocumentsOpenHook and OnlyADroppedProjectAsksToSaveAndOnlyAfterTheDrop each declare the same six locals: startup, folders, recent, a CRecordingDoc, a CSingleDocTemplate and a CMainFrame. The second test also carries a lambda that repeats the drag-enter and drop sequence from the first. I could have used a fixture subclass, but the members reference each other. The document takes startup, and the template takes document, recent and folders. A plain struct with default member initializers in declaration order builds them the same way the program does, and construction order is guaranteed. So RecordingFrame holds the six members, with brace initialization for the document, the template and the frame, and tests reach them as shell.frame, shell.recent and so on. Each test keeps a reference to shell.document so the assertions still read naturally.

DropFiles(QWidget&, const QList<QUrl>&) sends a QDragEnterEvent and then a QDropEvent with CopyAction and the left button, as before. It returns whether the enter event was accepted. The first test used to check enter.isAccepted() inline, so it now asserts the return value with a message. The second test ignored acceptance, and its lambda keeps ignoring it. One thing to watch is that QMimeData must outlive both events. It is a local inside DropFiles, so it does. Another is that the drop still sends even when the enter is refused. That matches the old code, and the open hook's delayed processing is still awaited through ProcessEventsUntil, with "opened inside the drop" still checked as empty right after.

These tests pin down the exact URL form: a file:// prefix, the software folder, help/drovitong.html, and no anchor for DroviTong. The About box part of the test stays unchanged. The drop tests keep their existing expectations: the open order, the untitled window title "이름없음 - DroviTong", and an empty recent list after media drops.

The production side of this still needs checking. kCmdHelp in the main frame has to build the new URL and handle a missing page. The Drovi pages have to produce the anchored URLs the other tests expect. Any installer or build step also has to ship the help folder.